Several places in the code base, tests included, each write their own small wrapper to free a loaded library when it goes out of scope. The JLI launch test has a private Module class, another test has a FixtureLibrary class, a resource reader uses a unique_ptr with a custom deleter, and the launcher uses an end-of-scope lambda. All of them do the same job. I want one shared owner for loaded module handles so that these copies go away, and so that the tests load libraries the same way the production code does.

In this test, a local Module class calls LoadLibraryW on a wide path in its constructor and calls FreeLibrary in its destructor when the handle is non-null. It cannot be copied and exposes get(). The fixture member jli is a Module, and the preload test builds two more, jvm and splash, inside an inner scope so that they are released before the test ends.

Other code is moving to a ScopedModule from ScopedHandle.h, which already sits next to ScopedHandle. The natural move here is to drop the private class and include that header. The shared type takes an already-loaded HMODULE rather than a path, so each call site now calls LoadLibraryW on the concatenated path itself. I keep get() as the accessor, since the existing ASSERT_NE(nullptr, jli.get()) checks and the other converted files already use it. I could have kept a path-taking helper in this file, but that would bring back a small version of the duplication I am removing. Because jvm and splash are never reassigned, they can be const.

The behaviour has to stay the same. A failed load must still hand back a null handle so the assertions fail cleanly, and the shared type must skip FreeLibrary on null. Probably I should check that in ScopedHandle.h. The release order inside the inner scope does not change. No new test is needed: the existing launch tests still cover loading, reporting the preloaded libraries, and freeing them.